The decode test for the generated game sounds is meant to confirm that a death "is no beep", but its check on the death sound is so loose that almost any tone would pass. It only asks for a small share of low-frequency energy. The threshold should demand a clearly low, weighty sound, so that a thin or beep-like death sound fails the test. The same tidy-up should also make the list of game sound names and a nearby comment in the XM writer test match the project's formatter alignment, so that formatting checks stop flagging them.

The test EverySoundDecodesAndIsHeardWithoutClipping decodes every entry in kGameSounds and then checks some of them against a character. The atomic bomb must last more than 2.5 seconds and have a LowShare above 0.5. The crowd must last more than 2 seconds. The death sound only needs a LowShare above 0.05. That last check does not match the comment above it, which says a death is no beep. A short high tone with a little low-end leakage could easily have a twentieth of its energy down low, so the assertion barely tells a death apart from a beep.

I will raise the death threshold to 0.15. That asks for a real low component, while staying well below the 0.5 the rumbling bomb must reach, because a death sound is probably a mix of low and mid content rather than a pure rumble. I don't want to go as high as the bomb's figure. That would push the death sound toward being a second explosion and would probably make the test fragile if the generator's death recipe changes a little. The value needs a check against what the generator really produces now. If the current death sound sits near the old floor, the generator may need attention too. That would be the correct result of the stricter test, not a reason to loosen it.

The second part of the work is only layout. The initializer for kGameSounds has its columns out of step with what the formatter produces, since "atomicalarm.mp3" is wider than the first column leaves room for. I will realign every row so the first column fits that name and the later columns line up. The set of names and their order stay exactly the same, because other tests probably match these names against the files the data generator writes and against names found in the source. In the XM writer test, the trailing comment on the length-in-bytes check needs one more space so it lines up with the comment on the next line. That line's assertion does not change.

What the test should pin down is simply the stronger claim: the decoded death sound has more than 0.15 of its energy in the low band. The other expectations stay as they are.